Summary fields over a currency field, such as an average, maximum or median of an amount, print as plain numbers instead of money, so totals in reports lose their currency symbol and formatting. Summaries that are not amounts of money (counts, variances, correlations) should stay as they are. Separately, dates and times that are too wide for their object show as a row of #s. Only numbers should do that. Dates and times should wrap like text.

Today the page layout formats a field's value with FormatValue(value, def->ValueType(), settings_.format). For a summary, that type is the summary's own type, so a maximum of a Currency field comes out formatted as a plain number. I want the shown type to come from the summarized field when the result of the operation is itself an amount of that money. Every operation falls into that group except Count, DistinctCount, the two variances, Correlation and Covariance. Those keep the summary's own type, because a count isn't money and a variance is in squared units. I'll put this in a small helper beside LocalTimeNow and default everything else to Currency, so new money-preserving operations get it automatically. If GetSummarizedField() is null, or the field isn't a summary, the helper falls back to def->ValueType().

The wrap decision currently depends on whether the value holds a std::string. I'm changing it to simply !numeric, so dates, times, Booleans and strings wrap, and only int64/double values that overflow become #s. Dividing the object's width by CharWidth, with at least one, still sets the number of #s. The comment on that branch and the file header both need to say that only numbers show #s. The default short time format is also changing, to "h:mm tt".

Tests should check several things. An Average or Max over a Currency field prints with the currency symbol. A Count over the same field prints as a plain integer. A Variance over it prints without the symbol. A date too wide for its object wraps instead of showing #s, and an oversized number still shows #s.